When the transport fails to send an NPA command, the client still waits out the full reply time-out. Ending a job takes this wait twice, because the end-of-job command is retried after a pause. The failure then looks like a missing reply, and the print engine treats the job as ended. It should learn the job never happened and cancel it, with no wait.

Today Exchange sets the command's ID, flag and data, calls COMM_SendNPACommand, and ignores what it returns. It then goes straight into COMM_GetNPAResponse for up to the given number of seconds. A command that never left the host therefore surfaces only as a no-reply after the time-out. COMM_EndJob makes this worse. On any nonzero result it sleeps one second and calls Exchange again, so a refused end of job costs two time-outs. I'll have Exchange return a new status code, kCommNotSent, as soon as the send returns a negative value. It must be distinct from kCommNoReply, so callers can tell "never sent" from "unanswered". COMM_EndJob returns that code at once instead of retrying, since resending to a transport that refused the job's end is pointless.

On the engine side, PES_EndJob maps kCommNotSent to kCancel rather than going through MapRetVal. PES_SendPrintData also cancels on a negative send result. Other callers of Exchange still need a look for how they treat the new value. A test should make the fake transport refuse writes and check three things: COMM_EndJob returns kCommNotSent, exactly one command was attempted, and the call finishes well under one time-out. The same test can also check how COMM_TestConnection behaves afterwards.